Today a target is opened only by reading all of its triggers at once. A large trigger file, scenario file or map therefore has to sit whole in memory before anything can be listed. I want a way to get a trigger source for any path we support, so its triggers can be walked one by one. Unsupported paths should be refused with the same message readTriggersOf gives now.

Today readTriggersOf switches on targetOf(path) and hands back a whole TriggerFileRead. When the target is Unknown, it falls through and builds the refusal inline. That refusal says we open .trg, .chk, .scm and .scx, and it names the file with base::displayName. I'm adding a sibling, triggerSourceOf, that returns an Outcome holding a unique_ptr to a trigfile::TriggerSource. A trigger file goes to triggerFileSource and a scenario file goes to scenarioFileSource; both probably read through the windowed byte buffer. For a map archive I still call readScenarioData first. If that fails, I pass its problem through unchanged. If it works, I wrap the bytes with scenarioDataSource and keep the path so messages can name the file. Rather than copy the refusal text a second time, I'm moving it into a notOurs helper in the anonymous namespace and calling it from both functions. That keeps the wording identical.

The new test reads a trigger file buffer by buffer, cutting it at points just before, at and after kBufferSize. For each cut the whole-file parse accepts, it checks that walking gives the same trigger count as parseTriggerFileBytes and that each trigger comes with its own "Hello" text. When the whole-file parse refuses, the walk must refuse too, with the reason prefixed by displayName(path) and ": ". Map archives still get read fully into memory; streaming them can come later.